Converting many paths inside a run is slower than it should be: for every component of every path, each folder the run already holds is checked again to see whether it still stands. Each path should need a single such check, while results stay correct when a folder on the way has been removed. Other code also needs to ask whether this thread's run works in a given machine root.

Today `joinHeld` walks the components with `run.names(below)` and `run.folder(below, Refuse, nullptr)`. Going by the header comments, `folder()` verifies that a held folder still stands each time it is asked. A conversion of thousands of paths through a few hundred folders therefore repeats that check at every level, for every path. A removed folder takes everything below it along. So it is enough to walk with lookups that trust what is held, only bumping `used` from `clock_` and falling back to `folder()` or `names()` when nothing is held, and then check only the deepest folder actually opened. If `stands(deepest)` fails, I redo the whole join from the saved `start` with the checked calls. A `deepest` the run does not hold counts as standing, because it was just opened through the checked fallback. When nothing below the root is entered, `deepest` stays at the starting `below`. I keep the recursion one level deep by passing `checked = true`.

Separately, I add `rootPath()` and `RunHoldsMachineRoot()` so callers can tell whether the current run covers a root before relying on it. Those call sites still need a look. A test should convert a path, remove and recreate a folder in the middle (perhaps with a different case), and confirm the next conversion matches the new entries rather than stale names.